When a contingency justification is checked for length (it must be 15 to 256 characters before it goes into xJust), the rule lives only inside `Contingency::Enter`. Other places, such as a screen that asks for the justification, cannot ask the same question in advance. Padding spaces or runs of whitespace also count toward the minimum today. The check should be shared and should measure the justification with its whitespace normalized.

Today `Contingency::Enter` checks `reason.size()` directly against 15 and 256 and calls `refuse` with one of two fixed messages. So the length counts raw characters, and a text padded with spaces, or with whitespace runs inside it, can reach 15 without real content. The rule also cannot be reused. I want one free function, `ContingencyReasonRefusal`, declared next to `MeansStateDown` in the header. It returns the refusal message as a QString, or an empty string when the text is accepted. It measures `justification.simplified()`, so leading and trailing whitespace is dropped and inner runs collapse to one space. The message texts and the 15 and 256 bounds stay the same.

In `Enter` the result is a QString, not a literal, so I show it through `s_.Op().ShowMessage` and return false. I still need to confirm that `refuse` does nothing more than that. Otherwise this branch would behave differently from the earlier refusals. What gets stored in `ContingencyReason` is still `reason`, not its simplified form. Tests should pin down that exactly 15 and exactly 256 simplified characters are accepted, and that 14 and 257 are refused with the matching message. Padding or repeated spaces must not lift a short text over the minimum, and an accepted text must return an empty string.